The logistic method for classification variables does not behave like the other sequential imputation methods. In FCS iterations it decides which values to impute by looking for missing values, not by reading the per-variable flags recorded for the run. It ignores MNAR selection when fitting. It ignores failed writes to its work file. It reads records and stores parameters through its own separate paths, so the fill pass and the regular pass can diverge from what the rest of the system expects. Unseen levels of the imputed variable are never reported. The method should follow the same conventions as its siblings so that results are consistent across methods.

Right now vuplogi takes its LevelizeInput straight from rs.methods.levInputFull and its column count from input.pModel. It rewinds the `in` handle and walks records with input.init/input.next. It picks the parameter, covariance and drop-flag arrays itself, switching on rs.fit.fillPass. A local read_observation calls zlevrgd/zlevrgx and marks a row unusable when a class covariate has no level. Whether a value is to be imputed is always decided by class_value_known. That is wrong in the FCS iterations, because by then the variable has been filled in, and the flags written to rs.files.fileFcs are what say which values were originally missing. The fit loop also keeps every observed record whatever the MNAR selection says. Neither xcwrite result is checked. The function also sets fit.currentPosition itself.

The propensity method is already being moved onto shared helpers: current_model, parameter_store/parameter_vector, and abandon_group in place of a local fail. I want vuplogi on the same footing. That means using current_input and current_model for the design, begin_records/next_record/read_design for the record walk, and write_record for output. Duplicating FCS and selection logic inside this one method would only let it drift again. Because the `in` handle is no longer read directly, I will keep it in the signature but comment it out. The caller interface must stay the same. The helpers probably take care of currentPosition, and I still need to confirm that before dropping the assignment here.

For the missing test I will use a small lambda. When rs.methods.readingFcsFlags is set, it reads one flag record from fileFcs per record with xcread and tests the 4-byte integer at offset 4*p. Otherwise it falls back to class_value_known. A failed xcread counts as "not to impute". Because every record read consumes one flag record, fileFcs has to be rewound before each of the two passes, the fit pass and the impute pass, and only when flags are in use. When a selection model exists and this is not the fill pass, fit rows are limited to those vupmobs accepts. Rows whose design read_design reports as unusable are still written, but with aRow[0] set to the host missing value, so the fitter skips them. That is the same convention the propensity rows use.

Parameters go through ParameterStore. Slot 0 takes the fitted estimate. Slot m takes the drawn vector, with m clamped at zero so that a negative nImputationsDone cannot index before the buffer. The covariance and drop flags come from *store.ppMatrix and *store.ppDropFlags, which replaces the bFill ternaries. I will also set fit.aEstimate/aCovariance only after the row loop, right before vuplreg, and set point_fit_rows once at the start of the fit block instead of on both sides of it.

In the impute pass, a record to be drawn is left alone when its design is unusable. If that is because of an unknown class level, and this is the first use outside the fill pass, I will call vupclev so the level gets reported rather than silently skipped. Both write paths return file_failed on error instead of carrying on.

Tests should pin down several things. Under FCS flags, exactly the flagged records are refitted and redrawn, and observed-but-flagged records are excluded from the fit. Selection excludes rows from the fit but not from imputation. Unusable designs reach the fitter with a missing first value. The drawn vector lands in slot m and the estimate in slot 0 for both the fill and regular stores. A failed write returns nonzero. The propensity harness now has to supply parmMatrix, groupWeights and parmDf, which suggests parameter_store reads those, so any logistic harness probably needs the same fields set.